Tests for session files leave debris in the shared system temporary folder. Whatever the code under test writes to the temp directory, including the RPG Maker link's socket and anything a death test's child creates, is never cleaned up. Each test should get a private temporary folder that is removed when the test ends, so that runs stop leaking files.

The Folder fixture sets up a per-test directory and removes it in TearDown. The code under test still writes through the process's default temporary location, though, so its leftovers pile up in the shared temp folder. A death test's child makes this worse. It runs the test again from its start and exits without reaching TearDown, so anything it creates stays behind. I want each test to get its own temporary folder and to point TMPDIR at it for as long as the test runs. Clearing that one folder then clears everything, the child's files included.

I'll build on the shared TempDir and ScopedEnv helpers rather than writing a new helper here. In SetUp the folder is created and then TMPDIR is set. TearDown reverses that order: it restores the environment first, then removes the folder, so the variable never names a folder that no longer exists. The folder's path has to stay short, because the RPG Maker link puts a Unix socket inside it and socket paths have a length limit. I'll also make the folder writable only by its owner and readable and traversable by everyone, since a death test's child may run as a different user. A test here should confirm that nothing remains in the system temp folder after a run.